Building a vxFFNSearch from a catalogue and slot, as done when reading saved results, currently forwards to SetData no matter what. A null or incomplete catalogue, or an out-of-range slot, should leave the search unbound. Reading results should then fail with the "No FFN category catalogue is loaded" message rather than an assertion.

Right now the catalogue-and-slot constructor delegates to the default constructor, which leaves validdata false. It then calls SetData(catalogue, slot) unconditionally. Saved results are read into a search built this way. When no catalogue is loaded, the pointer may be null, the holder may be empty with its cross links not finished, or the slot may be bad. SetData is then handed data it probably cannot cope with, and the test comment suggests this ends in an assertion rather than a readable error. So I am guarding the call in the constructor: bind only when catalogue is non-null, catalogue->CrossIsComplete() is true, and slot < 32. Otherwise the search stays in its default, unbound state, and the read path can report "No FFN category catalogue is loaded". I will also note the behaviour next to the constructor's declaration.

The test should check several things. A search built with nullptr and one built with an empty vxFFN_CatHolder both report IsValid() false. After MakeEmpty, reading saved results through a vxFFNResColl on the unbound search fails with that message. The same failure and message should hold after SetCatLinks with the empty holder. Binding a real search and holder should still read correctly.